When a new job is created from the points program's change-of-job screen, it lands in the program's data folder, which is hidden from people who browse their files. If the user has a documents folder configured in user-dirs.dirs, new jobs should go into a Marula folder inside it, so survey jobs sit where users expect to find and back them up. Jobs already in the data folder must stay where they are and keep working. The job list should show jobs from both places, documents first, and the job-info screen (現場情報) should give the new job's full folder.

The change-of-job flow (F7, then F3) probably lists and creates jobs under a single root, the data folder, which is where the Workspace fixture's current job lives. The existing ChangeOfJobToAListedOneAndToANewOne test exercises creating a job there and checks that no current-job file appears under config/marula. Nothing probably reads user-dirs.dirs yet. I need to resolve XDG_DOCUMENTS_DIR from the config folder, expand $HOME, and use documents/Marula as the place for new jobs, while the listing gathers jobs from both roots.

I keep existing jobs in place and do not move them. Moving a user's database without being asked is risky. It also breaks any paths the user has already written down. So I list the union of the two roots, documents first, then the data folder, and number them in that order. The "before" screen should name the documents path on its header row, so the user can see where a new job will go. Edge cases: no user-dirs.dirs, or no documents entry, must fall back to the current behaviour. The Marula folder may not exist yet and has to be created on demand. Non-ASCII names such as ドキュメント and 新しい境界 must pass through unchanged.

The new test writes user-dirs.dirs into the fixture's config folder, then creates 新しい境界 from the menu. It checks that job.db exists under documents/Marula/新しい境界 and that the original job is still in place. It checks that 現場情報 shows フォルダ with the full path and 現場名 with the name. The final list should show 新しい境界 at position 1 and job at position 2.